On file systems that cannot allocate space ahead of a file's end (ext2, and others common on removable disks), the TIFF writer keeps no room for the directories it has not yet written. If the volume then fills, the directories of every image since the last written block can be lost, and those images become unreadable even though they were reported saved. The writer should keep that room on such file systems as well, so that a full volume still leaves a file readable up to its last complete image. Detection of files cut or replaced by another program must keep working.

Today `CTifFile::Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` to allocate room past the file's end without lengthening it. When that returns `EOPNOTSUPP`, it reports success anyway, so nothing is kept. `ENOSYS` is treated as a failure. `WriteImage` writes the pixels, appends the directory to the collector, and then reserves room for everything in `collector_`. On a file system that cannot allocate ahead, that reservation does nothing, so whatever fills the volume next can take the space the pending directories need. This is the hole to close.

The only way to hold space there is to write it. When `fallocate` reports `EOPNOTSUPP` or `ENOSYS`, I switch the file into a "room written" mode for the rest of its life: `Reserve` lengthens the file with zeros up to one byte beyond `end`. Later writes below `end` overwrite those zeros in place. The extra byte matters. The whole cut-detection design relies on an append landing where this writer left the end. A write in place exactly at the end could make a file that was cut just before it look the right length again. Keeping every such write short of the end means a cut still shows in the length afterwards. To keep the fallocate path testable, I move it into a protected virtual `AllocateAhead`, make the destructor virtual, and let the output file create its `CTifFile` through an overridable `NewFile`.

For this, `Append` takes a count of trailing zeros and sends data plus zeros in one `pwritev2` with `RWF_APPEND`, drawing the zeros from a fixed 64 KiB block. Partial writes are split between the data part and the zero part. `Put` takes a `zeros_to` target and appends whatever lies past the current end together with the padding. When nothing is appended, there is no append to catch a cut, so `Put` first compares `fstat`'s size with `size_` and sets `changed_` on a mismatch. `TruncateHere` needs the same check, because `ftruncate` on a cut file would lengthen it back to a plausible size.

In `WriteImage`, writing and then reserving as two steps would, in the written mode, write the image in place and only then append zeros, so the append would come too late to see a cut. I add `WriteKeeping`, which in the written mode does a single `Put` that appends the room first and then writes in place. The room now counts the image's own directory via `IfdBytes(entries.size())` before `AppendIfd`, so a failure just ends at `position`; the old pop of `ifd_starts_` goes away. On the allocating path it is still `Write` followed by `Reserve`.

Close needs care. Written room lies past the last directory and has to be cut off, so I note whether `Position() < Length()` before `TruncateHere`. If it was, and a cut came between the length check and the truncate, the file would have been refilled with zeros. So after truncating I read back the last block with `Holds`, and a mismatch means `kMMFileChanged`. `last_block_` is cleared in `Open` so a stale block is never compared. In the final `Flush`, the comment should say the block *may* end the file, since written room can now follow it.

Tests should run the existing disk-full and file-changed cases on both kinds of file, with `AllocateAhead` either real or forced to `EOPNOTSUPP`. They should pin down three things: every image reported saved is readable after the volume fills; a cut or replaced file is never written into and the close reports it; and a normally closed file carries no trailing zeros. The `FinishingSaver` helper probably moves into the shared test header so it can take that choice.